When the head of a recording file is cut past a restart of the sensor's microcontroller clock, the conversion warns that the start time cannot be told, but it keeps the samples at times that fall before the file header's date. No sample of the file can really lie there. The log does not say how many samples this affects, or that at their true times, which the file cannot give, they are all missing. The warning should state that count, so a reader of the log knows how much of the output is placed at times that cannot be right.

Today `report_restarted_start` runs in the steps after the walk. It checks whether the first sample's microcontroller time is below the header's `microcontroller_time_us`, and if so it logs one line. The line says the start time and every time after it may be off by an offset the file does not hold. It is called before the start time is worked out and before `count_samples`, so at that point it has no count to report. The times stay as the restarted clock's offset gives them, which places them before the file was opened. The log never says that this means every one of those samples is missing at its own time.

I want the line to say that the clock times its samples before the file was opened, that they are kept there, and that at their own times that many samples are missing. The count should come from `w.info->num_samples`. That value is only filled in by `count_samples`, so the call has to move to just after `count_samples` succeeds. Moving it also means a run that fails earlier, before or in `count_samples`, no longer prints the warning. I think that is fine, because the failure has its own message. The conditions under which the line is written do not change. It still needs a nonzero header time, a first sample below it, and a report level other than none. The count is printed twice as an int, once for the samples timed before the file was opened and once for the samples missing.

In the test, the existing head-cut-past-restart case should check that "and at those N samples are missing" appears exactly once when the cut is past the restart, and not at all otherwise. N is the output's time count less one, because the first output row repeats the first sample. The other logs the suite looks for in that case, which start with "its first sample's microcontroller time", probably still match, but they need a look.